The benchmark programs print their timings and ratios, and sometimes a limit in the text, but they never state plainly whether each performance target was met. This preview benchmark is one of them. Anyone reading the output has to compare the numbers by hand. Each benchmark should report its goals in one consistent pass/fail form, so misses stand out and can be collected across benchmarks.

This preview benchmark prints the best draw and total times for the 1M-triangle preview. It does not judge the total against any target. In livePicture, each edit with a positive bound prints whether the bound and the 150 ms limit were "kept" or "NOT KEPT". That is free text, and nothing else can pick it up. The other benchmarks are moving to a shared helper from the common bench_goal header, and this file should do the same. I include that header and add goalAtMost calls without removing any existing printout. The total gets a 500 ms goal. Each bounded edit gets two goals: its ratio against a fresh picture, at most edit.bound, and its processor time, first.cpu in milliseconds, at most 150.

Edits with no bound stay unchecked, so I guard the goals with the same edit.bound > 0 condition as the printout. The goal names combine edit.what with a suffix. That keeps each goal distinct, and I need std::string to build them. The return value still depends only on within. A test should confirm that the goal lines come out with the right values and units, and that edits without a bound add no goal lines.